Behind the grown-ups gate, the Printables, Feedback and Contact Us tabs of the parents area open onto blank pages of the background's size. Parents get nothing there: no worksheets, no way to send feedback, no way to reach us. Each tab should show its real page. Printables should tell the parent plainly when the device is offline.

Today `ParentScene::makeGatedPage` hands every gated tab an empty node sized to `backgroundContentSize`. So a parent who clears the gate for Printables, Feedback or Contact Us lands on nothing. I am replacing that placeholder with the actual views, each built at the background size, and dropping the helper, since no tab needs a blank page anymore. The pages also get registered as screens opened with the gate already cleared, so they can be reached directly. That has to go through the scene with the matching tab, not by showing the bare view, so the tabs stay around each page.

The existing parent scene test runs offline, so once Printables is real it should raise its offline alert. I will step the scene until it settles and look for an `AlertView` among the running scene's children. The test should check that the alert's title is the offline title, then dismiss it so it cannot leak into the next visit, and assert that an alert actually appeared. The online fetch itself is better checked in the home flow test against a loopback server.